The Programs menu lists "Use CWType" and "Use TrueTTY" as checkable items, but those outside CW and RTTY programs do not run on this platform. Users see options that look usable yet can do nothing here. The menu should still offer them and keep them checkable, but tell the user on hover that they are not available on this platform.

Right now BuildGeneralMenu adds UseCWTypeMenu and UseTrueTTYMenu in the same way as UseFldigiMenu: a call to AddItem, then setCheckable(true). Nothing separates them from Fldigi, which does work here. Keying is now being brought in through the CW link and the CW/PTT section of radio setup, so CW sending has a native path. That makes it more important that the two outside-program entries not look like working choices. I keep the actions, because their names are probably read elsewhere, for example by saved settings or the translation tree. Removing them could break those lookups. Disabling them is another option, but a tooltip explains why, and the items stay checkable.

The two entries would share the same three steps, so I loop over name and caption pairs instead of copying the calls. Each pair is converted with QString::fromLatin1, since QStringLiteral needs a literal at its own call site. Fldigi stays outside the loop with no tooltip. A test should check that both actions still exist under their object names, are checkable and carry the "Not available on this platform" tooltip, and that Fldigi has none. The tooltip text probably also needs an entry in the language files.